Today a run or a plot can overwrite the job's own files. If `--json`, a table of the `--csv` folder, the `--html` page, or a figure or script in the `--plots` (or `korva plot --out`) folder has the same name as the input, CPT data file, report or plot data file, that file is overwritten and the job is lost. Such a command should stop before writing anything, exit 3, and name the clash. Separately, a run whose arithmetic overflows finishes with exit 0 and writes values that are not finite numbers. It should exit 1 and say which values are affected.

Right now `report_result` decides the status only from whether the run completed and whether the data outputs were written. A run that overflows, for example on an absurd unit weight, counts as a success. The export side now leaves such values empty in CSV and writes them as null in JSON. It also offers `non_finite_values` and `non_finite_text`, which describe them one line per place. So after a completed run I call `non_finite_text`. If it returns anything, I print a short explanation pointing the user at the input's values, followed by that text, and set the status to 1. The files are still written, so the user can look at them. The check only runs when `result.completed()`, so a stopped run keeps its own message and doesn't get a second one.

The overwrite problem comes from `run_command` and the plot path handing their output paths straight to the writers. Nothing compares those paths with the job's own files. I'll do that comparison in the front end, before any run, and keep it in a small helper header (`output_clash`, `same_file`, `folder_job_files`, `add_folder_outputs`). Each output then carries a label, such as "--json" or "report", which makes the refusal message readable. I want to refuse up front rather than check inside each writer. A writer only knows its own target, and by the time a later writer sees a clash, an earlier output may already have destroyed the input. Comparing by file identity rather than by spelling should also catch `./in.dat` versus `in.dat`. That depends on how `same_file` handles paths that don't exist yet, which I still need to check.

Each output option adds different files. `--json` adds one file. `--csv` adds every name from `csv_table_names()` inside the folder. `--html` adds the page. The figure folder is harder, because its file names depend on the result. I only pay for that when some job file actually lies in that folder, comparing against its parent path and treating an empty parent as ".". In that case I run the job in memory with `OutputMode::none`, ask `figure_scripts` for the names, and add each name with ".gp" and with the format's extension. Otherwise no figure can clash and I skip the run.

`run_command` has two forms. The file form builds the job files from the resolved input, CPT, report and plot paths. The folder form reads `folder_job_files`, but only when it will write something beyond the report and the plot data file and when `names.dat` exists. A plain run then touches nothing new, and a folder with no `names.dat` still fails in `run_directory` with the message it gives today. For `korva plot` I parse a copy of the arguments with `take_picture_options` using "--out". I give up (return nullopt) on leftover options, more than one positional argument, an argument that looks like an option, or a folder without `names.dat`. Those cases stay with `plot_command` so its own errors are unchanged. The figure folder defaults to `dir / "figures"`, which I take to be what `plot_command` uses by default. That needs checking.

The usage text has to change too: exit 1 now also covers a completed run with non-finite values, and exit 3 covers an output that names one of the job's files. A clash returns `kFrontEndFailure`.

Tests should pin down the following. `--json` naming the input exits 3, leaves the input byte for byte unchanged, and the message names both sides. A `--csv` folder that is the job folder, with the report named like a table, is refused. A figure whose generated name matches a job file in the `--plots` or `--out` folder is refused, while a figure folder holding no job file is accepted without the extra run. A plain folder run with no `names.dat` keeps its old behaviour. A run forced to overflow exits 1 and prints the listing on stderr while its outputs are still written.